When GIF frames are coalesced, for example by gif-extract, the logical screen always starts as transparent black. Where the first frame does not cover the whole screen, the uncovered area comes out transparent. Common viewers fill that area with the global colour table's background colour, so our extracted frames do not match what people compare them against. The screen should start filled with the background colour. It should start transparent only when the first frame is itself transparent, because such an animation is meant to show what lies beneath it.

Today CoalesceFrames creates a 32-bit CxImage for the logical screen and relies on Create to zero it. A comment next to the call says so, and the header documents that "the screen starts transparent". Disposal methods then compose each frame onto that transparent canvas, so any area the first frame leaves uncovered stays transparent black. I want to fill the screen with the background colour before the first frame is drawn. I can't do that in place of the zeroing, because the first frame has to be decoded before I know whether it carries a transparent index. So I zero the screen explicitly with std::fill, which stops depending on what Create does, and paint the background inside the loop when i == 0, after DecodeFrameRect. Disposal 3 snapshots the screen after that point, so a restore brings back the background and not transparency.

The background index and the global-table flag sit in the logical screen descriptor, and frame.picture->Stream() exposes those bytes. Byte 10's top bit says a global table exists, its low three bits give the size as 3 << (n+1) bytes starting at offset 13, and byte 11 is the background index. I bail out if the stream is shorter than 13 bytes, if there is no global table, or if the index's three bytes run past the table end or past the stream. Any of those leaves the screen transparent. The pixel byte order I write should be checked against how CxImage stores 32-bit pixels.

The header comment has to be rewritten to match. Tests should cover three cases: a first frame smaller than the screen with a global background, where the uncovered pixels get that colour at alpha 255; a transparent first frame, where the screen stays transparent; and an out-of-range background index, where the screen also stays transparent.